Screen readers get nothing useful from the skinned windows. Image-only buttons such as minimize and close have no names. The mouse-button entries, the DPI stages and their colour swatches are not identified. Blind and keyboard users cannot tell what they are focusing. The window needs spoken, translatable labels for these controls.

The text table is an X-macro list of UI strings. Each entry pairs a tc_ identifier with a u"..." default, and %1 marks a placeholder that FormatText fills in. It ends with tc_state_reloaded. The skinned dialogs paint their buttons as images and their texts with the painter, so Qt has no accessible name for the minimize and close buttons, the DPI stage checks and sliders, or the colour swatches. I want the names to live in this table beside the other strings, so they can be translated, rather than hardcoding QStringLiterals at each call site.

I'll add Minimize, Close, "Button %1", "DPI stage %1" and "DPI stage %1 colour". For that I have to move the trailing backslash continuation onto the reloaded entry, so the macro stays well-formed. The main window uses the first two through Text(), the progress dialog uses the close name, and the advanced dialog numbers its stages from k + 1. "Button %1" is probably for the key editor, which still needs a look. A test should check that every new entry expands and that FormatText fills %1 with the stage number.